Text layout currently works only against a live drawing context: placing a text sets the font on the context and measures there. The canvas's display list needs to know where text ink lands, and whether a text is drawn at all, without painting. That lets it drop operations that can no longer be seen. A long lesson should then keep the list small, and the picture must stay pixel-identical at the canvas's own size and at 1920×1080.

Right now `paintText` hands the context to `placeText`. That call sets the font face and font matrix on `cr` and measures ink with `cairo_text_extents` on the same context. So placement is tied to painting, and code that only wants a text's footprint has no context to pass. `textPaintable` is also private to this file, though the guard it applies is one any caller deciding whether a text is drawn needs. I'm making `placeText` take the op and the canvas-to-device matrix instead. It builds a scaled font for that matrix and measures with it, and returns that font in `PlacedText`. `paintText` then reads the current matrix, installs the font with `cairo_set_scaled_font` and shows the text.

I pass the matrix rather than assume identity because glyph metrics depend on the device scale. A footprint measured at one scale could miss ink at another. `textPaintable` and `MAX_CELL` move beside `placeText`, and `textPaintable` becomes public. The font stays valid only until the next text is placed, so callers must not hold onto it. A test should paint the kept display list and every op since the last clear at both window sizes and demand identical pixels, including boxes that stop a pixel short of a formula.